The library cannot set up form filling today. A host has no way to create a form environment for a document, attach loaded pages to it, or set the form-field highlight colour and alpha. Forms should work through the same guarded entry points as everything else.

Every export in this extern "C" block forwards one engine call through pdfium::Guarded. Calls that return a value pass a failure value, such as FPDF_FORMHANDLE{}, and void calls just run the body. The engine now has FPDFDOC_InitFormFillEnvironment, FORM_OnAfterLoadPage and the two highlight setters, but nothing here reaches them. So GetFPDFForm, which builds a minimal FPDF_FORMFILLINFO (version 1 plus a get_page callback), has nothing to call. I am adding four thin wrappers in the same style rather than letting callers hit the engine directly. Guarded probably takes lockObj and catches exceptions, and form calls need that as much as page loads do.

The edge cases matter. A refused init returns a null handle, and GetFPDFForm then deletes its info record, so the wrapper must pass null through unchanged. Inside a form call the engine calls get_page while the lock is held. That callback therefore loads the page with FPDF_LoadPage directly and must never go through a PDFium_ wrapper. Tests should cover four things: a valid document gives a non-null handle; a bad version gives null; FORM_OnAfterLoadPage completes without deadlock; the highlight setters with a null form do nothing.